The fuzzer's starting corpus has only single-strip and single-tile layouts, plus one file declaring a huge tile. That means the fuzzer seldom reaches the path where an image splits into several decoding ranges, each decoded separately. It also never sees a file whose declared dimensions make size arithmetic wrap around 64 bits. The corpus should include seeds with many small strips (raw, Deflate with predictor, PackBits) and a wrapping-size file, so those code paths are exercised from the start.

Today the corpus writer builds seeds through `add`, each with a name, a channel count and an option tweak. It also writes one hand-made file through `write_declared_tiles` for the 1.5 GiB tile case. Every accepted seed uses the default strip layout or 16-pixel tiles. None forces the reader to cut the image into many ranges that are decoded on their own handles, so the fuzzer has to discover that shape by mutation. The reader now refuses a file whose decoded size wraps around 64 bits, and that check has no seed either.

I add three `add` entries that vary `rows_per_strip`. Two are 16-bit RGB with one row per strip, one raw and one using Deflate with the predictor, so the predictor is undone per range. The third is 8-bit RGBA PackBits with two rows per strip. Small strips are cheaper for the fuzzer than a large image with many tiles, and they still give several ranges. For the overflow case I call the fixture library's `write_wrapping_size`, which builds the file byte by byte. It declares 2^31 × 2^31 16-bit RGBA pixels in 8 PackBits strips, so the decoded size is 2^65 bytes and wraps to 0. Generating the file at runtime is better than checking in a binary, because the tests use the same helper.

The new file follows the huge-tile pattern: report the error with the seed's name and return 1. The header comment needs updating to list the new contents. The stack-load tests pin the expected refusal message for the wrapping file.